The fuzz targets and the engine tests each reach for their own copy of the nettle Serpent reference, through differently named headers with separate encrypt and decrypt entry points. There should be one shared nettle ECB reference that the tests, the file-format checks and the fuzz targets all use, so they cannot drift apart.

This fuzz target pads the fuzz input's text, computes its expected ciphertext with NettleEcbEncrypt from a local "NettleEcb.h", and compares the engine's output to it. The engine tests include "NettleReference.h" instead. So the same reference, nettle's Serpent in the engine's byte convention (key zero-filled to 32 bytes, the order of the 4-byte groups reversed in each block and in the key, ECB), probably exists in more than one place. I am moving the single header under support/ and giving it one function, NettleEcb(Key, Text, Decrypt), with the direction as a flag. That keeps the two directions from diverging.

The include moves below "clsSerpent.h" to keep the includes in alphabetical order. The call here becomes NettleEcb(Key, Plain, false). The decrypt fuzz target passes true, and the three engine test files switch their include. The header comment now says it needs nothing but nettle. The old headers probably need removing, and the build's include paths need checking so that support/ resolves. The fuzz checks themselves carry the test: the expected bytes for encryption and decryption must be unchanged, including for keys shorter than 32 bytes.